Each object in the model tree carries its own list of commands, per-workspace states and window states, even though most items in a large package never get any of these. On big packages those empty lists add a fixed memory cost to every object for no benefit. I want objects that never gain a command or a state to pay almost nothing for them. The public behaviour must not change: counts, indexed access, the toolbar, workspace syncing, and attaching or detaching windows all have to behave exactly as they do now.

Today TQVXObject holds three vectors inline: commands_, objectStates_ and windowStates_. CommandCount, ObjectStateCount and WindowStateCount are inline in the header and read them directly. The destructor clears them, and nearly every window and state routine iterates one of them. The cost of three empty vectors is paid by every object in the tree, even the many leaf items that never get a command, never open a window and never get a workspace state.

I plan to move the three vectors into one struct that is allocated on first need and reached through a single unique_ptr. Objects that never use these parts then pay one pointer instead of three vectors. I considered std::optional, but it still reserves the full size inline. Three separate pointers would keep some of the waste. The struct can be forward-declared as a private nested type in the header and defined in this file, so its contents stay out of the header. Because the type is incomplete there, the three count functions have to move out of line. The unique_ptr of an incomplete type also needs the destructor defined where the struct is complete, which ~TQVXObject already is in this file. Any other special members that the header might default still need a look.

I need two ways in. Rare() is for writers: it creates the struct if it is missing. RareOrNone() is for readers: it returns a static empty instance when nothing has been allocated, so a read never allocates. AddCommand, NewObjectState and AttachWindow use Rare(). Changed, ToolbarCommands, ObjectState's lookup, CurrentWindowState, CloseWindows and ApplyLocalChanges read through RareOrNone(). DetachWindow can return at once when rare_ is null, because with no window states there is nothing to find. The destructor clears the vectors only if rare_ exists.

The edge cases are mostly about dereferencing rare_ directly. CommandAt, ObjectStateAt and WindowStateAt first check the index against the count. A count above zero means rare_ exists, so an in-range index can safely go through rare_. CommandCount still has to run MakeDeferredCommands first, as the inline version did. SyncObjectStates needs care in three places. The erase_if is skipped when rare_ is null. The re-registration loop only touches rare_ when its kept count is above zero. In the per-workspace loop, NewObjectState may create the struct partway through, so I take the states reference fresh on each iteration rather than once before the loop. Otherwise it could keep pointing at the static empty one. CloseWindows already copies the open windows out before closing them, which probably still matters because closing likely detaches and erases entries.

Outside this file, the header loses the three members and the inline count bodies and gains the private declarations. Callers only use the public accessors, so they should need no change, but anything that reached the old members directly, friends for instance, would need checking.

A test should pin down several things on a fresh object. The counts are zero, the At accessors return nullptr for any index, ToolbarCommands is empty, CurrentWindowState is null, and DetachWindow is a no-op. Adding commands should return consecutive indices, and deferred commands should show up in CommandCount. SyncObjectStates on an object with no states should create exactly one state per workspace. Attaching and then detaching windows should keep the last-attached state as the current one.